The editor-view tests only delete a plug-in instance after the host has torn it down. A host may also delete a process it never tore down, with its editor still shown and its adaptor already rendering, and nothing currently checks that this path cleans up in the right order. The editor has to go before the processor it shows, and the adaptor before the arrays it renders into. Afterwards the engine and the toolbox must hold nothing of the instance. Without this check, a crash or leak in this path would go unnoticed.

The EditorView and EditorTeardown tests build their instance through the fixture. Deleting it goes through DeleteInstance, which follows the host's normal teardown. That covers the orderly case. It says nothing about a process dropped by its last reference release while its editor is open and its adaptor has rendered. In that path the destructor alone has to undo everything. The order matters: the editor refers to the processor, and the adaptor renders into arrays the process owns.

I don't want to bend the fixture's own process into this, because its lifetime is tied to the teardown path the other tests depend on. Instead I'll build a second JucePlugInProcess by hand beside the fixture's. Its type comes from group->FindType(kStereoType), cast to CDSPProcessType; I'll assert the cast succeeds so a missing type fails cleanly. It takes the fixture process's type index and a distinct instance ID, 99, so it can't be confused with the fixture's instance. After Initialize and a 48000 rate, it gets an adaptor from an SPlugInSpec made of JucePlugInGroup::kManufacturerCode, kStereoType and that ID. This needs JucePlugInGroup.h and CDSPProcessType.h included. I'll also widen the file's opening comment to say deleting the instance leaves nothing whether or not it was torn down.

To make the state realistic I'll give it a toolbox window and call SetViewPort, so the editor is actually made. I'll assert HasEditor, then call InvalidateView to exercise the port. For the audio side I'll look up the adaptor in the tracker, require at least one worker, and render one EngineBlock through it. That way the adaptor has really touched the buffers before deletion.

Deletion goes through the COM-style reference count. GetUnknown adds a reference, so I release once for that and once more for the reference the creation left. That second release should destroy the process. The tracker's live-object count must then be back to what it was before the instance existed. I take the toolbox counts and that tracker count right after Start, before building anything, so the comparison isolates this instance.

The toolbox check needs care. The window itself may own regions or patterns, so I dispose of it and null the fixture's window pointer before comparing regions and patterns with the earlier snapshot. Nulling the pointer also keeps the fixture's own cleanup from disposing it twice. If the editor or its port outlived the process, or the adaptor kept anything the engine published, one of these counts would stay high. A wrong order would more likely show up as a crash during the releases, which the sanitized builds should catch.